AppendTextToFile has no test for a target file that is read-only. For such a file the call should fail without append. It must leave the existing text in place, and it must not delete the file when the text is empty, even though empty text normally removes the output. The result should not depend on the process being able to bypass permissions, for example when running as root. Without a test, a regression could silently overwrite or delete files the user protected.

The table-driven test in AppendTextToFileTest places the output in a plain directory, in a missing directory, or on a path that is itself a directory. Each case records the text written before, the text to write, the append flag, the expected result, and the expected contents afterwards. The missing-directory case with empty text expects success, so empty text counts as a request to remove the output. Nothing checks what happens when that output exists but is write-protected.

I add a fourth placement to the Where enum for a read-only file, with two cases. In both the file already holds "old" and append is false. Writing "new" must return false and leave "old". Writing empty text must also return false and leave "old", so the delete path has to respect the protection. Root can open a protected file anyway, so a failed open is not a dependable signal. The expectation states the rule directly: the file keeps its text. AppendTextToFile probably needs a look to check that it tests writability itself, rather than relying on open or remove failing.

In the test I write the file first and then remove owner_write through std::filesystem::permissions. Making the file read-only at creation would complicate WriteFileBytes. After the checks I add owner_write back, because a read-only file can block the temporary directory from being removed on Windows. The restore runs at the end of each read-only loop iteration, after the existing checks, so it does not change what they see.